The typed pass that emulates money and date-time behaviour stops working once a statement nests. Money that reaches arithmetic through a derived table, CTE, alias, parenthesized expression or CASE is not computed in decimal. Long +, - and * chains are only partly covered, and values written into money columns are not rounded to four decimals. Reports and stored amounts should match what the engines give.

Today the header promises decimal arithmetic only for sum()/avg() over money and for chains of +, - and * whose operand is directly a money column, a CAST/convert to money or a money aggregate. Types are resolved through the Schema interface, which offers only HasTable and TypeOf. Neither can give a table's column order. That matters for an INSERT without a column list: the rewriter cannot tell which positional value lands in a money column, so it cannot round it. I plan to add a virtual ColumnsOf to Schema that returns the columns in order, and an empty list when not known. A default body keeps existing implementations compiling. The rewriter then treats the empty list as "leave the value alone".

The pass also has to be triggered more often. CASE and CAST in a query's result, where a query may now start with WITH, should run it, and so should a number with more than four decimals or an exponent when a schema is present. The header comment has to state the wider contract. Tests should run each case on both dialects. They should cover money through derived tables, CTEs and aliases, CASE values, parenthesized money after a clause word, long chains, rounding half away from zero on INSERT and UPDATE, and a schema changed by another connection.